When the line database refuses one unit record for good, for example because its timestamp is out of range, the station's forwarder stops sending entirely. That record is the oldest unsent one, so every later batch starts with it, fails the same way, and nothing behind it ever reaches the database. One bad record should not hold up the whole line. A refused record should be kept locally with the reason, reported once with its serial and port, and the rest should go on. Records kept aside this way should be mentioned again at startup, pointing at `veltora line check --dir`.

Today `SendPending` opens the local store if needed and takes up to `kBatch` (200) unsent records. It hands them to `FDb->SendUnits` and returns false on any failure. The caller then tries again later with the same batch. For a network drop that is right. For a record the database rejects on its content it is a dead end: the batch is refused again and again, and no record behind that one is ever sent. The forwarder only knows that the batch failed, not which record caused it.

So the database side has to tell me which record it refused, separate from a plain failure. An empty refused id means a transient error and keeps the current behaviour: return false and retry later. A non-empty id means that record will never go in. I mark it in the store with the reason, say it once, and `continue` so the same loop takes a fresh batch without it. Skipping the record only in memory would not be enough, because it would come back after a restart. Deleting it would lose a unit's data. Keeping it in the store, still counted and still readable but out of the outbox, keeps the data and frees the line. The store needs a place for the reason and a way to count these records, which probably means another schema step. Outbox rows from version 2 have to survive that migration.

The message should let someone find the unit. I build it from the batch: record id, serial and COM port, the store path and the database's reason. If the id is not found in the batch, the serial and port are left out and the rest of the line is shown as before. Because set-aside records stay that way until someone looks, `Run` also says at start how many there are and that `veltora line check --dir` lists them. It does so only when there is a `FSay` and the store opens.

While I am here, the store-opening code is duplicated between `Waiting` and `SendPending`. Only `SendPending` drops a store whose file was `Replaced()`, so `Waiting` could keep counting an old file. I fold both into one `OpenStore` helper that resets a replaced store and reopens it, and `Run` uses it too. The schema call changes from `EnsureSchema` to `CheckSchema`. A station should only verify the tables, since creating and migrating them now belongs to `line init` run as the owner. That means a station against an uninitialised database fails with the check's error instead of creating tables.

The store test should pin the new state: with three records and one set aside, `UnsentCount` is 2 and `SetAsideCount` is 1. The next unsent record comes first. `ForEachSetAside` returns the id, serial, port and reason. `Count` and `ForEach` still see all three. A forwarder test against a real cluster should show a refused record no longer blocks the ones after it, and that the warning names its serial and port.